On Linux and other platforms without a system menu, the two window commands "Тестовый функционал" and "Всегда сверху" live only in the logo's context menu, and that menu can only be reached with the mouse. Keyboard and screen-reader users cannot open it. The window should also show the program's proper name and icon instead of a hard-coded caption. Hints should appear quickly and stay up. The logo menu must be reachable by menu key, by Shift+F10, and by its accessible action.

Right now the main window sets a literal Russian caption and no icon. Outside Windows it gives the logo an actions context menu holding actTestMode and actStayOnTop. The logo never takes focus, so no key ever reaches it, and the menu opens only on a right click. Qt already sends the menu key and Shift+F10 to the focused widget as a context menu event. The fix is to let the logo take focus with Qt::StrongFocus and give it a clear accessible name. With that name a screen reader announces what the focused logo is for. A separate shortcut or custom key handler would duplicate what Qt does already. The picture label's own accessibility probably also needs to offer the show-menu action when a context menu exists, and that change is underway in the label code. For the title and icon I take the shared program-info helpers, ProgramDisplayName and ProgramIcon, so the caption matches what --help and --version report. Hint timing is installed once in FormCreate on the QApplication instance.

A test should focus the logo and press both the menu key and Shift+F10. It should check that the popup lists exactly the two commands in order, then press Down twice and Return, and confirm that stay-on-top turns on and the action is checked. It should also call the accessible show-menu action and expect a popup. A separate test should confirm that SH_ToolTip_WakeUpDelay is 200 after the window is built.